The rescale-failure tests and most other tests that start a simulated Orvik sensor run with whatever timing the simulator defaults to, not the short test timing the service side already uses. Every exchange then waits longer than it needs to, and the suite is slow. I want each test's simulated sensor to use the same quick test timing as its harness, so the suite stays fast. The few tests that deliberately measure a pause or interrupt a long operation must keep the timing they rely on, so their checks still mean something.

Today these tests build an OrvikSimulatorOptions with only sensor fields set, such as address, firmware version, variant, faults or bootloader family, and hand it to OrvikSimulatorFixture. Nothing sets the simulator's timing, so it probably falls back to slower defaults. I'll give each of them TestSupport::testTiming(), the same as the service harness. That applies to the single tests here, to the shared option builders in the other suites (withLoader, sensorWith, steered, sensorAt, the Bench optionsWith helpers) and to the load test. I prefer this to changing the simulator's own default, because a default tuned for tests would leak into any non-test use of the simulator.

Some tests lean on timing. The interrupted-rescale test has to send SIGTERM while the write is still running. It starts the tool as a separate QProcess, and that child would inherit the time-scale variable named by VeltrixDeviceService::timeScaleVariable from the test's environment. With that variable in place, the write may finish before the signal lands. So I'll copy the system environment, remove that variable, and pass the result to the process, leaving the child at its normal pace. In the system-command test the store pause has to stand out against the line time, so I'll set factoryDefaultsPauseMs to 400 there and reuse that same timing object in the elapsed-time check. The rescue-upload test asserts the one-second hand-over, so Bench needs a timing argument and that test passes bootloaderHandOverMs = 1000.

The tests should keep checking exactly what they checked before. The sigterm test must still catch the process mid-write. The elapsed-time checks must compare against the timing that was actually in use, not a fresh copy of testTiming().